The version number 1.04.2025.0406 appears as a literal in several places: the resource version test, the batch job log test and the job log header test. Each version bump means editing these tests by hand, and they can drift apart from the real product version. The tests should check the version record and the log headers against one version definition, so that a release bump needs no test edits.

The resource test now hard-codes the expected VS_FIXEDFILEINFO fields. It expects (1 << 16) | 4 for the MS word and (2025 << 16) | 406 for the LS word, and the product version fields must equal the file version fields. It also looks for the literal L"1.04.2025.0406" as UTF-16 in the version record. The log tests build "// Varnelo Version 1.04.2025.0406" the same way. So the version lives in the tests as well as in the build inputs, and any bump breaks them for no good reason. I'll include the shared version header that the resource script probably also uses. The fixed fields then come from VARNELO_VERSION_MAJOR/MINOR/PATCH/TWEAK, shifted as before. The string comes from VARNELO_VERSION_TEXT.

To get a wide string, I'll write L"" VARNELO_VERSION_TEXT. Adjacent literal concatenation widens the narrow macro text, so the macro stays usable as narrow text in the log tests. One catch is that the text form has zero padding, as in "04" and "0406". Deriving it from the numbers would be fragile, so the header should hold the text directly, and the test checks that the record contains exactly that text. The test should still pin down both the fixed-info words and the embedded string, alongside the product name and "Varnelo.exe".